When a clerk scrolls the entry grid to the right, the product key and description columns scroll out of view. The clerk then can't tell which row is being edited. Those leading columns, up to and including the description, should stay visible while the rest of the grid scrolls.

Today GridView is a plain QTableView over GridModel. Horizontal scrolling moves every column, including Pr_Cve_Producto and Pr_Descripcion. Qt has no built-in frozen columns. The usual approach is a second QTableView that shares the model, selection model and delegate, stacked over the left edge of the viewport. Only the columns up to the description are visible in it. Its vertical scroll bar is kept in sync both ways with the grid's. Recomputing the set of columns and the widths directly through column hiding on the main view would lose the scroll behaviour entirely, so an overlay is the better fit.

The overlay has to follow the main view in several ways. It takes its widths and hidden state from the grid, and it must reposition on resize, on updateGeometries, on header section resizes and on column state changes. That is why the header needs resizeEvent and updateGeometries overrides plus a member for the overlay. The overlay should hide while the grid is not scrolled right and when the grid has no description column. Clicks on it must move focus and current index to the real grid. Double-clicks must go through openButton. A test should scroll fully right, then check that the overlay is visible, that the key column shows in it and that a later column such as the lot column does not.